Every diagnostic line in the app goes through plain qDebug. That includes the song info dump, the decompression chatter, the MIDI key warnings and the save-path messages, and all of it prints unconditionally to stderr. Users and the command-line save helper get a noisy console by default, and there is no way to turn one area on or off. These messages should be quiet unless someone asks for them. It should be possible to enable them per area, for example song, MIDI, container or app, through Qt's standard logging rules. The message text itself must stay the same.

Right now SongInfo::dbgDump writes every field through bare qDebug(): format, filename, title, artist, key, markers, and the PQX long name and flags. Nearby code does the same in metasong, lzhuff, rawmidifile and mainwindow. Bare qDebug belongs to the default category, which is on in a normal build, so the whole dump lands on stderr whenever it is called. Nothing can separate song chatter from container or MIDI chatter.

I want each subsystem to have its own logging category, declared in a small per-area header. For song code that means lcSong in song/songlog.h. Every call then becomes qCDebug(lcSong) with the same text and arguments. If the categories follow a dotted prefix and default debug output to off, a rule like "brevio.*.debug=true" in QT_LOGGING_RULES turns them all back on. Any single area can still be turned on by itself. I considered wrapping the dump in a compile-time flag or an environment check of my own, but Qt's category mechanism already gives runtime, per-area control and works with QT_LOGGING_RULES. The stream form of qCDebug keeps the "<<" formatting unchanged, so the markers loop and the hex-formatted pqxFlags stay as they are.

The other subsystems need the same treatment, each with its own header and category: lcSong in metasong, lcMidi in rawmidifile, lcContainer in lzhuff and lcApp in mainwindow. Lzhuff uses the printf-style qDebug("..."), so there it becomes qCDebug(category, "fmt", ...). While I'm in metasong, the full-disk path has a problem. A short write can leave errorString at Qt's "Unknown error", which tells the user nothing. I'll report a disk-full style message when the device shows no error or only that generic string.

For tests, the save helper should run with the logging rule set when a test wants to check debug lines. The full-disk test still expects "[MetaSong::saveToFile] Impossible", and it should also check that "error: cannot save " appears without "Unknown error". A separate test should run the helper with QT_LOGGING_RULES removed and confirm that the debug lines are absent by default.